Large XML trees use more memory than they should. Every node carries its own copy of the document path and a full macro object, even though only macro-definition nodes have a macro. Each element's attribute list also grows while it is read and is then trimmed. Node memory should stay small and proportional to what a node actually holds. Behaviour seen through the existing accessors must not change.

Right now each XMLNode embeds an XMLMacro by value and a std::string file_. So every text and element node pays for a macro it never uses and for a separate copy of the same path. I'm turning the macro into a std::unique_ptr created on first write. The const macro() returns a shared static empty XMLMacro from no_macro(), allocated once and never freed so its lifetime is never an issue. The writable macro() allocates one if needed. The path becomes a shared_ptr<const string> that the parser creates once per document. file_ref() falls back to xml_empty_value() when the node has none. Keeping the existing accessors means callers don't have to change. I'm also reordering the fields so the small ones come first.

For attributes, growing parameters_ through parameter_ref() and then calling shrink_to_fit may reallocate more than once. Instead the parser collects pairs in a scratch vector it reuses across start tags. The new take_parameters() moves them into a vector reserved to their exact count, clears the source so it can be reused, and swaps the result in. A duplicate attribute name has to keep its first position and take its last value, as parameter_ref probably did before. The parser handles that itself. On an exception the partial list still has to land on the node. Tests should pin down duplicate-attribute order, an empty macro on ordinary nodes, file() for nodes without a path, and tree contents after a failed parse.